The benchmark program measures pacing, the phase-B rehearsal and memory over a call, but not what it costs to start a call. Starting a call converts the whole document to TIFF in one go, within a single turn of the simulated line's loop. We need to see how long that blocks for small and large documents, so the benchmark should report the start cost for growing page counts.

The header comment lists what the program measures, and the fourth item is the rehearsal that `rehearsals()` runs. Nothing times `Call::start()`. Starting a call converts the entire document to TIFF at once, and on the simulated line that happens in one turn of its loop. A large document can therefore stall the loop, and we have no number for how bad that gets. I'll add a fifth measurement in the same style: wall time for 1, 10 and 100 fine pages, built with `finePages`, taking the median and range of 5 runs.

I'll use a `QElapsedTimer` rather than CPU time, because the concern is how long the loop stays blocked. Each run builds a fresh `Call` from `callConfig(doc)`, and only `start()` sits inside the timed window, so constructing the call doesn't count. The output also prints the SFF size in MB so the scaling reads against input size. After sorting, the median is `ms[size/2]`, which with 5 runs is the middle value. The new function runs after `rehearsals()` and before `memoryAlongCall`, and the header comment gains item 5. I'm assuming `start()` does the conversion synchronously, so the timer covers it. That needs a check, because if the conversion is deferred the figure would understate the cost.